Many drawing and hit-test routines save the global draw state by hand and restore it at the end. Any early return or exception between the two leaves scale, rotation or blend settings changed for later code. The save and restore should be automatic and impossible to skip.

In tTubes::updateMouse I currently take platform::getDrawState(), force a 1:1 draw scale, run hitTestRect at the truncated mouse position on games::LAYER_PLAY, and then call setDrawState to put the old state back. This works only because nothing in between returns or throws. The same manual pairing appears in help drawing, the potion shelf, the inventory, the trophy room, characters and hotspots, and it is easy to break there. I want an RAII scope object that restores the state when it is destroyed, and I want it used everywhere.

Here the scale reset has to end before the rest of updateMouse runs. I put the scoped guard inside an immediately invoked lambda that returns the tags. That way the state comes back as soon as the hit test finishes, and I avoid a bare block with a mutable outer variable, so tags can stay const. A test should check that the draw scale after updateMouse matches the value before it.